The table and validation API mixes naming styles: some names use Underscore_Case (Read_Layout, Row_Failure, Modbus_Failures, Failures_Wanted), others use camelCase. The inconsistency makes the code harder to read and to search. These names should follow the project's camelCase convention, and every caller, including fuzzers and tests, should keep building.

Today the Modbus fuzzer builds its read and write tables from Modbus::Read_Layout and Modbus::Write_Layout. It runs Load_Modbus_Access inside a try block that swallows GatewrightError, so the rows loaded before a failure stay in the tables. It then collects a QList<Row_Failure> from Modbus_Failures(..., Failures_Wanted::All) and aborts if Controllo_dati reports an empty result while the failure list is non-empty, or the reverse. Elsewhere, Table::Set_Cell, Column_Count, End_Row, KNX_Failures and Write_File_Atomic follow the same older style, while newer helpers such as failureEntries and attributeName are already camelCase.

I am doing a pure rename, with no change in behaviour. The fuzzer's invariant and its catch stay as they are. Controllo_dati, Load_Modbus_Access and the Knx column enumerators keep their names for now, which keeps the change narrow. Every user has to follow: ConfTables, the ETS import action, the CSV export, the ETS plan and failure-entry tests, the test that fills Modbus tables with fillModbus, and the tool main. A clean build together with the existing tests passing is the check that nothing was missed.